The electrical run tests build the sample office project (default data, office initialisation, then the floor-step exit with its automatic setting) by hand inside one test. New tests, among them outline tests for electrical work, need the same starting project. Every such test should be able to get that project ready to use, with the setup's UI noise cleared, instead of repeating the setup lines.

Today the shared test header holds only the bench for calling sections one at a time, the price table and row readers. The sample-office setup sits inline in UchiDenkiJimRun.SampleOfficeProjectWithTheDefaultData. That setup opens a DataRoot through TDM1 with a RecordingUserInterface, runs InitJimusho, then Tab2_MensekiExit on FloorTableSum with zaiMLookup, and asserts no chain failure. I want to lift this into a SampleOffice struct in the header. Its members are declared in the order root, ui, dm, p, so dm can be built from ui, and the existing test can unpack them with a structured binding. The header then needs the autoset, data module and user interface includes.

ASSERT_* cannot be used in a constructor because it returns, so the setup uses EXPECT_TRUE and EXPECT_FALSE. A failure still marks the test as failed. After setup I clear failureLists, messages and progressSteps on the recording UI. That way later checks see only what the code under test records, not noise from setup. A test that later relies on an empty UI log will show whether that clearing is correct. The existing sample-office test should keep passing unchanged once it switches to the struct.